When loading a save runs out of memory, the message box receives the "[Load]メモリ不足エラーです。" text as a raw literal and not converted to the encoding it expects, so the warning probably shows as garbled text. The save writer also keeps its own copy of the "write under a temporary name, finish, rename over the old file, clean up on failure" logic, which other file-writing code (such as copying a file whole) now needs too. I want the message to display correctly and the save writer to use a single shared, well-documented replace-file behaviour without losing its failure semantics.

Today ReplaceFile in the save code builds path + ".tmp", opens it through a small SaveWriter struct, writes each Piece, calls PlatformFinishWrite, renames the temporary over path, and on any failure saves errno, closes the file, removes the temporary and restores errno. SaveWriter's only addition over PlatformWrite is the test hook s_failWriteAt, which counts down and fakes ENOSPC on the chosen write. That sequence, apart from the cleanup after a failed open, is what the platform layer's new PlatformReplaceFile does, and PlatformCopyFile is built on it, so two hand-rolled copies would drift apart.

I am replacing the struct with a free function WriteSavePiece(file, data, n) that keeps the s_failWriteAt countdown and otherwise forwards to PlatformWrite. ReplaceFile then hands PlatformReplaceFile a callback that writes the pieces in order, stopping at the first false, and returns whether the result is ReplaceResult::OK. I considered keeping SaveWriter and wrapping a PlatformFile in it inside the callback, but the callback only gets a const reference, and the struct existed only to hold the file beside the hook, so a plain function is simpler. The failure hook must stay at the piece level, not inside the platform routine, because the save tests probably rely on failing a particular write.

Edge cases: if the temporary cannot be opened, the old code still ran the cleanup and removed a file that was never made. The platform routine returns NOT_CREATED early without cleanup. ReplaceFile folds NOT_CREATED and FAILED together as false, which matches the old boolean contract. errno is kept by the platform routine on the FAILED path, so callers that report errno after a failed write should behave as before. On the NOT_CREATED path, errno is probably whatever the failed open left. I should check how WriteStagedSlots and the caller after it report a failure, so that the distinction between the two failure kinds is not needed there.

For the load side, both out-of-memory catches in ReadSlotEntry and InflateEntry show the same message, so I am moving it into LoadMemoryError alongside LoadError. It passes the text through SjisText from platform/text.h, which needs the new include. It still returns -1, so the callers' handling stays the same. I should look for any other ShowMessageBox call in this file that passes a non-ASCII literal directly.

Tests should pin down the following. A write failure injected through s_failWriteAt leaves the existing save file unchanged, leaves no ".tmp" beside it, and keeps errno as ENOSPC. A successful save produces the full file under the final name. An allocation failure during load reports through the message box with the converted text and returns -1. Any test that counts writes to place the failure must still line up, since each piece still makes exactly one WriteSavePiece call.